The fighter description is being reshaped so that it carries its stats, its weapon and its hit points (with a flag saying whether they were stored) rather than a ready-made combat record and a bare hit-point count. The outcome analysis and the single-chain run still read those old fields directly, so they will no longer build once the fighter changes. Both entry points should keep producing exactly the same fights, histograms and totals as today, starting from the new fighter description, so that results stay reproducible for any given seed.

Today analyseOutcome builds PreparedFights for the pilot from you.combatant, opp.combatant, you.hitPoints and opp.hitPoints, and then separately pushes variantOf(you, opp) into the job. runChain does the same in both of its branches: when there are no histograms and no target error it copies the two combatants and calls runFights with the raw hit points, and otherwise it builds PreparedFights from those same fields. All of this assumes the fighter already holds a Combatant and an integer hitPoints, which is no longer true after the fighter is reworked.

variantOf is already the single place that turns a pair of fighters into the simulation's inputs, and it is being changed to derive each Combatant from the fighter and take hitPoints.value. So rather than converting fighters by hand in several places here, I compute one Variant per call and read you, opponent, yourHitPoints and oppHitPoints from it. That keeps the conversion in one function and means this file doesn't need to know how stats and weapon become a Combatant.

In analyseOutcome I compute the pair once, before the pilot, and reuse the same value for the job. That matters: the histogram bins are fitted from the pilot fights, and they should come from exactly the same combatants the run proper uses, so building the variant twice would just be an opportunity for drift. In runChain I also compute it once up front, because both branches need it. In the runFights branch the combatants are still copied into locals before the call, since runFights takes them by mutable reference, as it did before; the pair itself stays const.

The benchmark and the engine tests need updating alongside: the benchmark for exactOdds should go through variantOf too, and the tests switch to the new fighter helpers and modify stats and weapon speed directly. A test should pin down that runChain matches a direct runFights call on converted copies of the Knight and the Brute, fight for fight, in both whole and batched form, and that analyseOutcome's histograms still hold every fight and agree with the means across the modes.